When a window with size increments (such as a terminal snapping to character cells) is placed, the window manager may round its size down and anchor the far edge instead of the origin. The landing check then rejects a result that did land correctly, because it insists the origin matches exactly. Such placements should count as landed when the far edge matches instead.

Right now isLanded requires both origin coordinates to be within tolerance of what was asked. Each width and height then passes either within tolerance or, when an increment is set, when it is less than one increment off. That handles a window snapped to a smaller size with its origin kept. It fails when the window manager keeps the right or bottom edge and shifts the origin to absorb the rounding. In that case the origin is off by up to one increment, and the check says the window did not land.

I'll make the check per axis, taking the start and length together. An exact landing still needs the start and the length both within tolerance. If the length is off by less than one increment, the axis counts as landed when either the start or the end (start plus length) is within tolerance of what was asked. With no increment the rule stays strict, because the increment > 0 guard fails and both start and length must match.

Tests should pin down three cases: a start-anchored snap, an end-anchored snap, and a snap where neither edge matches, which must fail. They should also cover a zero-increment axis with a shifted origin, which must fail as well.